When a user clicks "Run SSH Fingerprint", the SSH first run opens in its own terminal window, and Zorvane never learns what happened there. The user gets no report of whether the device's key was stored or the copy went through. If no terminal program exists or the window cannot be opened, there is no clear, specific message. The SSH first run should report its real outcome in the Console, and it should refuse plainly when no terminal can be shown.

Today JobController::start checks preconditions and takes the steps. runScripts sets started = true before calling startScript, which returns void, so a shell start that fails still counts as started. The busy sign and Timer1 then stay up for a run that never began. Nothing follows the SSH run after launch. Because the job runs detached in its own terminal, watching a process is not an option. I'll poll on the job's existing timer through a new timerTick(Job) entry point instead. The polling state goes in a small SshFirstRunWatch member: the address, the tick count and when the key first appeared. This keeps the controller from collecting job-specific state.

Several changes follow from this. startScript returns bool, and started is set only when a start succeeds. begin() must delete a leftover copy note from an earlier run so that an old note is not read as this run's result; if it cannot, the script is not started. If nothing started, startFailed writes the NotStarted console text. A ConsoleWindow precondition refuses with an xterm hint before any step is taken. The window needs stopTimer. Tests should pin down that a missing terminal produces only the message box, that a failed start leads to the Console text followed by hiding the busy sign and stopping Timer1, and that repeated unchanged ticks do not rewrite the Console.